Maps and sets keyed by a BBMD address are declared with a bare 64-bit integer key throughout the audit, metrics and site code, and in the FromAudit metrics test. Nothing ties those keys to what audit::addressKey returns. The key type should name its meaning everywhere an address key is used, so that readers and the compiler can tell address keys apart from other 64-bit values, such as the engine's cell keys.

Today audit::addressKey hands back a std::uint64_t. Every container that indexes BBMDs by it spells out std::unordered_map<std::uint64_t, …>, std::unordered_set<std::uint64_t> or std::set<std::pair<std::uint64_t, std::uint64_t>>. That covers readSeconds, the foreign device tables, NatMap's privateOf_ and the Site and Discovery indexes, and the test in FromAudit.SiteAndProbe does the same. The engine also has a cells_ map keyed by std::uint64_t that is not an address key, so the bare integer says nothing about which kind of key a map holds. I give the return type of addressKey a name, AddressKey, and use it in every declaration built on that function.

readForeignDeviceTables and the pointers in AuditResult now use AddressKey maps, so the locals in the test have to match. The reads and fdts maps in the test become std::unordered_map<audit::AddressKey, …>. cells_ keeps std::uint64_t because it is not an address key. If AddressKey is a plain alias, the test already passes as it is, and this is about readability. If it later becomes a distinct type, it probably needs a hash before the unordered maps compile. The test should keep pinning that reads and tables are found by addressKey.